Two DataCenter tests wait for background writes with Qt's QTRY polling macros, even though they run under Google Test. Those macros report through QtTest's own machinery, so when a wait times out the gtest run may not record a failure, and the test can look green when the rows or the error-log entry never appeared. The waits should fail as normal gtest expectations. Mismatched QString and QStringList values should also print readably in gtest output, so a failure shows what actually arrived.

Today the grupo_log/grupo_perlog test polls with QTRY_VERIFY_WITH_TIMEOUT, assigning `alunos` and `personais` inside the condition. The lost-connection test polls `folder.errorLog().size()` with QTRY_COMPARE_WITH_TIMEOUT against `before + 1`. Both use 5000 ms. These macros are built for QTest-driven test functions. On timeout they go through QtTest's verify/compare reporting and return early from the function. Inside a gtest TEST_F that reporting probably never reaches gtest, so a timed-out wait may count as a pass. The later EXPECT_EQ checks would not run either, because of the early return.

I'll keep the polling and the 5000 ms budget. I'll move the condition into a lambda for QTest::qWaitFor and wrap the call in EXPECT_TRUE, so a timeout becomes an ordinary gtest failure and the remaining expectations still run. I'm not writing my own sleep loop, because qWaitFor already spins the event loop, which the asynchronous writes probably need. In the rows test the old condition short-circuits, so grupo_perlog is only queried once grupo_log has rows. The lambda queries both tables on every pass, then returns true only when both lists are non-empty. That fills both lists for the EXPECT_EQ checks that follow. The error-log wait keeps exact equality with `before + 1`, as the old compare did, so an extra entry still fails rather than slipping through.

I'll also include support/QStringPrinters.h. It probably gives gtest printers for QString and QStringList, so the EXPECT_EQ on the row lists shows their contents on failure. Another test file using DataCenterFixture gets the same include. I should still check that file for leftover QTRY macros. The tests themselves should keep pinning the row format, including the quote and accented text, and that a write after KILL adds exactly one ":: GravaLogIntegracaoAluno" log line, shows no message boxes and leaves grupo_log empty.